When the DXtrade server sends a Set-Cookie whose name or value contains a carriage return, line feed or NUL byte, the cookie jar keeps it. It then goes into the Cookie header of every later request, so each of those requests breaks and the session is lost. The unusable cookie should be dropped and the other cookies from the same reply kept, so the session goes on. A debug line should name the dropped cookie but never show its value.

Today the jar probably stores whatever name and value it parses from each Set-Cookie header. It then joins them into the string that to_header_string returns. If one of them holds a CR, LF or NUL byte, that string is no longer a valid header value, and the HTTP client's valid_header check probably refuses it. So one bad cookie from login poisons every request after it. I could make the whole merge fail, or strip the offending bytes, but both are worse. Failing ends a session that the other cookies would carry fine. Stripping sends a value the server never set. Dropping just that cookie is the smallest fix that leaves the rest of the jar usable.

Edge cases are the three byte kinds in either the name or the value, including a NUL inside a std::string with an explicit length. The return value of merge_from_response should probably still count every Set-Cookie header it read, six in the test, dropped ones included. The debug message goes under "[auth]" and quotes the name, escaping a CR in the name as \r so the log line stays on one line. It must never include the value. The test should pin down four things: the remaining header is "also=2; good=1", that header passes valid_header, each dropped name gets its line, and no value fragment appears in stderr. A connect-level test should check that a session with such a login cookie still sends the good cookies.